Plain textured draws (no shader program, no mask texture) still stop the coverage queue: each one flushes everything held back so far and is then drawn in full. A scene that mixes masked sprites with plain ones therefore loses most of the culling, and plain backgrounds are filled even where opaque sprites drawn later hide them. This wastes fill rate. Plain draws made between masked ones should be held back in the same queue, and the parts that later opaque pixels wholly cover should not be drawn. The picture must stay exactly the same, including blend modes.

In `CoverageCuller::cull`, quads are walked from last to first against `covered`, a per-row list of sorted, disjoint spans. Any quad without a `base` or a `mask`, or one that is mirrored or empty, is treated as drawn whole and as hiding nothing. That is correct, but it only ever happens for masked draws, because the drawer flushes the queue on any plain draw. I want the drawer to queue plain textured draws too, each with its blend mode. When the base image has measured ranges and the quad has positive size, I pair it with a shared constant mask, `noMask`, of red 255 everywhere. Fixed-function texturing multiplies alpha the way the masked program does with a mask of 1, so such a quad takes the normal masked path and can also hide what lies under it when it is opaque and drawn with the normal blend. An unmeasured plain draw reaches the culler with neither base nor mask, and that case needs its own handling.

For that case I add `cullPlain`. It works out the pixel box from min/max of the corners, so mirrored coordinates still work. It uses the same `edgeMargin` and `toPixel` rounding as the rest of the file and clips the box to the canvas, returning early if the box is empty. It then walks the box in square tiles of `plainTile` pixels, lined up on the canvas grid. A tile counts as hidden only if every row in it is covered over the tile's whole column range. Runs of visible tiles next to each other in one tile row are joined into one `Rect`, so a mostly visible background turns into a few wide strips, not one rect per tile. The column loop runs one tile past `colB`, so the last run is always closed by a tile whose range is empty. A plain quad never adds anything to `covered`, because without ranges I cannot know where it is opaque.

I work in tiles, not the per-row spans that masked quads use, because a plain quad has no texel data to follow. Rects of one row each would cost many scissored draws to save very little. A coarse tile keeps the rect count low and only skips regions that are plainly hidden. If no tile is hidden at all, I drop any rects pushed for the quad and mark the fill `whole`. An untouched quad then costs one draw, as it does today. Keeping the flush would be simpler, but it breaks the queue into short pieces and loses culling on both sides.

`isCovered` does a `lower_bound` for the first span whose end is not before `lo`, and asks whether that one span reaches from `lo` to `hi`. Spans never touch, so a range split over two spans cannot happen. I still need to check that the span ends are inclusive, as `hi = x1` assumes. When the box is empty and the quad is skipped, its fill is not written, so I should check that fills start out drawing nothing.

In `drawQueue` the queued quads now mix blend modes and programs. I switch blend through `applyBlendMode` when the mode changes, and I set the sampler and param uniforms only when a program is bound. When there is no second texture I unbind unit 1 and disable texturing on it. Subtractive draws are left out of the queue.

Tests should pin these cases down. A plain quad fully under a later opaque quad gets a count of zero. A partly covered one gets rects only for uncovered tiles, joined along each tile row and clipped to the quad's own edges. One with no covered tile stays `whole`. Boxes that cross tile borders or the canvas edge, and mirrored corners, must still give the right bounds.